When a style's paragraph keep settings change in the model, writing the document back does not update them. These are widows, orphans, keep-with-next and keep-together. The saved style keeps whatever attributes it already had. Written styles should carry the model's settings, and unset ones should be dropped, so that pagination control round-trips.

There is a reader, ReadParaKeeps, that picks up fo:widows and fo:orphans (0 to 99 lines) and fo:keep-with-next and fo:keep-together ("always" or "auto"). For keep-together it also accepts style:keep-together. The StyleWriter has nothing that writes these back. PatchRoom already does the same job for margins and line spacing. It finds the style's style:paragraph-properties, or creates one ahead of the other children, and patches attributes there. I'll pull that find-or-create step out into OwnParagraphProperties, so PatchRoom and a new PatchKeeps share it instead of copying the loop.

PatchKeeps removes each fo attribute and then sets it only when the model has a value. Widows and orphans are written as numbers. The two keeps are written as "always" when true and "auto" when false. A stale style:keep-together must also be removed, or the reader would still fall back to it once fo:keep-together is dropped. The callers that decide when to patch probably need a look. A test should round-trip set, cleared and false values, and check that a style:keep-together present beforehand is gone.